Some test assertions index into results without first checking their size or their state. When a result comes back shorter than expected, or a sync status is not idle, the test dereferences out of bounds or through a null pointer and crashes. Such failures should be reported cleanly instead.

In the state tests, `GroupsWithoutIdentifiersGetThemWrittenAtOnceWithoutAPublish` reads `again.file.groups[0]` after restarting the coordinator. Nothing checks that the reloaded file still has a group, so an empty vector means undefined behaviour rather than a failed test. `RunningAppsFollowTheGroupAndSkipTerminatedInstances` has a similar gap. It compares `ids` with `EXPECT_EQ`, which keeps going on a mismatch, and then reads `c.runningApps(g)[1]`. If fewer apps come back, that index is out of range. In both tests I'll guard the index with a fatal assertion: `ASSERT_EQ(again.file.groups.size(), 1u)` first, and the `ids` comparison becomes `ASSERT_EQ`. Then a wrong count stops the test with a readable message.

The sync failure tests have the same flaw with `status().asIdle()->peers`. A non-idle status gives a null pointer there, and dereferencing it crashes. `ASSERT_NE` is a poor fit inside those loops and in that helper-heavy code. I'd rather add a shared `idlePeers` helper to the test header, and have that header include gtest. It records a non-fatal failure that prints the status and returns no peers. The `EXPECT_EQ` against `{"Studio"}` then fails too, but the test process keeps running.